When a recording stops, the upload waits for the audio thread to finish the file, and it waits with no end. If the final header is never written, the upload hangs forever and nobody is told. The wait should give up after a bounded time and report a recording error, not upload an unfinished file.

Today `WaitForFile` is a `std::function<void()>`. `toggle_recording` builds it as a lambda that calls `done->wait()`. `upload_task` runs it through `runtime::spawn_blocking` and then always goes on to `upload_and_process`. So a stuck audio thread blocks a worker indefinitely. There is also no way for the wait to say "not ready". I'm changing the type to return `Status`, so the waiter itself can fail. `upload_task` then skips the upload and carries that error into the result, which becomes the usual "recording:error" path. That seems better than a timeout only inside `upload_task`, because the thing being waited on knows best what "finished" means. A null `done` should still count as ready.

Every place that builds a `WaitForFile` has to follow the new type. That includes this test's `finish_file` lambda, which writes the final contents and now returns an empty `Status`. The test should still check that the file is read only after the wait. A separate test should check that a failing wait stops all requests and emits an error.